Downloads depend on the transfer library (libcurl) being on the machine. When it is missing, downloads should not take anything else down with them. Every download should fail the same way a refused one does: it ends once, its callback runs once, and its slot is reclaimed. The log should explain why exactly once, and no traffic should be sent. Once the library can be loaded again, downloads should work normally. Tests also need a way to simulate a missing library so this behaviour stays covered.

The header declares the job table slot, `gurl_job`, and the per-process memory account, `gurl_account`. Both are plain structs whose members have no initial values, so a fresh slot or account depends on how the table is defined and on zeroing elsewhere. The download API offers no say over where transfers come from. The library is probably linked in directly, so its absence is a problem for the whole program and not just for downloads.

I plan to load the library by its soname the first time a download's worker starts. If that fails, I log one line and let every download end as `GURL_FAILED` through the normal path. That path publishes the state and then the finish tick, runs the callback, and sets `worker_done`, so callers and `gurl_update` see nothing new. Loading on the main thread at start-up would be the other obvious option, but it costs time even when nothing is downloaded. Lazy loading keeps the cost to the moment it is needed. Because several workers can start at once, the attempt and the "log once" flag must be settled by exactly one of them. The rest must only read the outcome.

For tests, and for hosts that ship the library under another name, I am declaring `gurl_use_transfer_library(soname)`. It names the library that the next download loads and forgets any library already loaded. I deliberately do not unload that library: it stays mapped, because worker threads or saved function pointers may still refer to it. The function is restricted to the main thread while no download runs, so it never races with a worker resolving symbols. Changing the name should also reset the log-once state, so a different missing name is reported again.

Separately, I am giving every member of `gurl_job` and `gurl_account` an initial value: zero, null, and `{0}` for the atomics. With these the table can be constant-initialised as zero data and need not be built by start-up code. A fresh account also starts with `held`, `room`, `owner` and `jobs` at zero instead of relying on its surroundings. The `.cpp` side still needs a look to confirm that the table's definition actually benefits.

A test should set an absent soname and start two downloads to a loopback listener. For each one it should check that it ends `GURL_FAILED` with its callback called exactly once once `worker_done` is set. It should also check that no connection reaches the listener and that the log contains "** downloads are off: could not load libcurl-absent.so.0" exactly once. Switching back to `libcurl.so.4` must then make a real connection arrive. That download ends as failed only because the peer hangs up at once.